Sometimes a streaming run never finishes after the RTP streams end. rtpsession does not always end its RTCP stream after the BYE, and the pipeline keeps waiting for the RTCP sender's end of stream. The run should end once the RTP senders have finished.

Right now configure_session_senders points the RTCP udp sender at its port and sets "sync" and "async" to false. That keeps it out of preroll and clock sync, since rtpbin only makes RTCP on its own timer once playing. But the element still carries GST_ELEMENT_FLAG_SINK, so the bin still counts it as a sink when it collects end of stream. rtpsession does not always close its RTCP stream after the BYE, so the pipeline can sit waiting forever. The fix is to clear that flag on the RTCP sender. Then only the RTP senders' end of stream decides when the run ends.

I'm pulling the three settings into a named detach_rtcp_sender and declaring it in the header, with the rationale comment moved there. That way the reason lives in one place and the function can be called and tested on its own. Setting sync, then async, then clearing the flag keeps the existing early return on a failed property set. The flag is probably best cleared before the sender is added to the bin, because the bin most likely reads it when the child is added, so the call order in the pipeline setup still needs a look. A test should check three things: after detaching, the element no longer has the sink flag and both properties are false, and a pipeline whose RTCP stream never ends still gets end of stream once the RTP senders finish.